Several menu items in the main window do nothing yet. Help > About does not open the About box, Help > Contents does not open the help pages, and Options > Timed Backup does not open its settings. The welcome dialog and the timed backup write are also not hooked up to the main window. Users need these to reach the documentation and to set up automatic backups. Help should open the pages installed beside the program. Tests need a way to supply their own help viewer so that they never launch a real browser.

The main window builds the communications, terminal, add/delete and instrument-picker dialogs (Form2 to Form5 plus their command objects) and owns them through unique_ptr members. It already exposes hooks such as writeBackup, and probably showWelcome and actOnWelcome, as std::function members. Nothing fills them yet. The About, Help Contents and Timed Backup actions exist in the UI, but no handler is connected to them. The cause is simply that the remaining dialogs (About, timed backup, welcome) and the help viewer have never been given an owner or wired up.

I will make the window own them the same way it owns the others: forward-declare TForm1, TForm7 and TForm8 and hold them in unique_ptrs. I will add public member functions Form1Show, HelpContents and TimedBackup1Click and connect them to AboutItem, HelpContentsItem and TimedBackup1. For help, I will add a platform::HelpViewer* to MainFormDeps, matching how dialogs, sound and clock are injected. A test can pass a fake. When the pointer is null, the window builds a BrowserHelpViewer over exeFolder and keeps it in ownHelp, and every caller goes through the plain help pointer. The alternative is to construct the browser viewer unconditionally inside the constructor, but that would make the Help Contents path untestable without opening a browser. The HelpKey object (probably an F1 shortcut) takes a reference to *help. So its member has to be declared after ownHelp: members are destroyed in reverse order, so the key then goes first and never outlives the viewer it points at. The timed backup and welcome dialogs are created after buildSplash, after every other dialog. showWelcome, actOnWelcome and writeBackup get their bodies there. The welcome choices trigger the same menu actions the user would, and terminal mode is triggered only when it is not already checked.

For the header itself, I will group the new handlers with the existing accessors under a "Help menu, Options menu" section. form2, instrumentPicker, commSettings and instrumentCommands keep their signatures; they only move next to the new form7() accessor, which tests need to drive the timed backup dialog. In the source file I need new includes for the help viewer, the timed backup helper and the new units. TimedBackup1Click wraps Timer1 in a QtBackupTimer and delegates to the free TimedBackup1Click with Form7 and the shared settings.

Tests should check the following. Triggering AboutItem runs the About dialog. Triggering HelpContentsItem calls showContents on an injected fake viewer, and nothing else opens. A window built without deps.help still constructs its own viewer and does not crash on teardown. The timed backup item reaches Form7 with the shared settings. Each welcome choice fires the matching menu action, and the terminal choice leaves terminal mode on rather than toggling it off.